Users whose serial devices sit behind a network serial server cannot use them today. A Com slot can only map to a local serial port. The wanted outcome is that a Com can point at a network address instead. An rfc2217:// address carries line settings to the server, and a tcp:// address is a raw byte stream. The rest of the program should keep treating it as an ordinary port. When such a port fails to open or drops, the error should say where it is and what went wrong. Each port should also take a per-port extra response time, so network delay does not cause spurious timeouts.

QtSerialDevice now owns a QSerialPort and nothing else. In open, it asks the port map to resolve the logical name to a device path, configures port_ with applyLine, and opens it. Every other operation goes to port_: write, DTR, RTS, CTS and purgeInput straight to it, guarded by isOpen, and the line setters through line_ and applyLine. A resolved path such as "rfc2217://10.0.0.5:4001" would just be handed to QSerialPort and fail. The error the user sees is the generic "niedostępny lub już w użyciu!", which says nothing about the network.

I want the network case to stay inside this device, not leak into a second class that the rest of the program has to choose between. After resolving the path, I check isNetworkPortName. If it matches, I create a QtTcpSerialDevice, pass the listener to it, open it, and copy its failureText into lastError_. Every operation then forwards to network_ when one exists. The line setters are the exception: they forward but still update line_ and call applyLine, so the recorded settings stay consistent. setListener has to forward too, because the listener can be set again after the network port exists.

Lifetime is the delicate part. The interface now promises that failureText explains why the last open failed or why the device was lost. So close must not destroy network_. It only closes it, and the object lives until the next open. That next open can arrive from inside a callback of the old network port, for example a link-lost handler that reopens the port. Deleting it there would pull the object out from under its own call stack. I release it and call deleteLater, so it dies on a later turn of the event loop.

The response allowance comes from the port map. I read it per name in open, before resolving, so it is set even when resolution fails. I store it as a Millis for responseAllowance to return. TSerialPort passes it to ResponseTimer::setAllowance after a successful open, and the timer adds it to every interval. Its unavailable message appends failureText on a new line, and the CLI context does the same. Still to look at: whether this class's failureText override returns lastError_ for network ports. Also how an open that fails during resolution interacts with a leftover network_ that is only scheduled for deletion. Since network_ is reset by release, later calls fall back to the serial path, which is what I want.

Tests should cover several things. An rfc2217 or tcp mapping must route write, DTR, RTS, CTS and purge to the network device and never touch the QSerialPort. A failed network open must leave failureText readable after close. Reopening from inside the network port's callback must not crash. Switching back to a plain serial name must drop the network device. The allowance set for a Com must lengthen the response timer by that amount, and a zero setting must leave the timer as it was.